Many modules each declare their own struct that pairs an error code with its text, and each hand-writes the same linear lookup with its own fallback. I want one shared code-to-text table form and lookup used everywhere, starting with the DNS response texts, so the duplication goes away.

Right now this file defines TDnsErrorText, which pairs an int Code with a const char* Text. It also defines kResponseTexts, which maps response codes 1 through 5 to texts such as "Format error" and "Refused". GetDnsResponseText scans that table and returns kUnspecified when nothing matches. The SOCKS, SMTP, DKIM, SSPI, encoder and crypto-status code all repeat this same struct and loop. The only differences are the code type (int or std::uint32_t) and the fallback (a fixed string, an empty string, or nullptr so the caller can try something else).

I'll move this into a shared header, CodeTable.h. It gets a TCodeText template whose code type defaults to int, and a CodeText lookup that takes the table, the code and an optional fallback. A single templated helper covers every one of these variations, so one copy of the loop is enough. Here I only swap the table's type and pass kUnspecified as the fallback. The behaviour has to stay exactly the same. A test should confirm that codes 1 to 5 give their texts and that 0, 6 and negative codes give "Unspecified error".